When a run ends early through exit(), for example on an error path, a control group it froze or processes it stopped can stay frozen or stopped. Whatever is held should be restored on every exit() path, not only on fatal signals or an explicit release at the end.

Right now guard_held installs restore_and_end for each signal whose default ends the program and that is not ignored. For SIGPIPE raised by our own write, it records held.pipe_broken and returns, so pipe_broken() can report it later. The normal end calls release_all_held, which thaws through thaw_held, continues through continue_now and returns 1 on failure. Any exit() that happens before that call skips release entirely, which is the gap. The fix I want is to register restore_held with atexit inside guard_held, after the guarded check, so it runs once per process. Then every exit() restores what is held. The signal handler already relies on restore_held being callable from a signal handler.

With that in place, release_all_held and its status become redundant, and I drop them. The pipe_broken flag and its accessor go too, since the end of the run is meant to tell about the broken pipe another way. Callers of pipe_broken and release_all_held still need a look and have to change. The header comments must now say that restore_held is the exit path.

A test should freeze a group or stop a process, call exit() with an error status, and check that the group is thawed and the process continued afterwards. It should also check that a write to a closed pipe still fails with EPIPE instead of ending the run.